Today a GS or GM card can scale a wire so small, or shift it so far, that its segment ends can no longer be told apart in double precision. The importer accepts such a card and leaves degenerate geometry that later calculations choke on. Such motions should be refused with a clear "segments too short" error on the card's line, and the wire should stay where it was. Ordinary small scales and shifts must still be accepted.

The edit cards already refuse motions that would overflow a coordinate. They do not yet check for the opposite failure. With GS, scaling by 1e-160 makes squared segment lengths underflow: that factor lies below the square root of the smallest normal double. With GM, moving a 1e-6 wire by 1e10 makes the nodes round onto each other. In both cases segments of zero length, or close to it, reach the solver. I want the card checked before it is applied. If any resulting segment is too short, the error is "segments too short in GS" or "in GM" with the line number, and the wire keeps its old coordinates, exactly as the overflow refusal does. The same message now appears for GH, so the wording stays shared.

The test feeds decks through the importer. Refused cases give the exact error string, still leave one wire, and keep p1.x at 0. Nearby cases that must pass are GS by 1e-150 and GM by 1e6 on the same wires, so the threshold cannot be set too tight.